The tests that drive the converter window find its controls by bare numbers such as 1009, 1001, 1006 and 1011. A reader cannot tell which is the file list, the output folder, the Start button or the log without looking up the layout, and the header marks fields and slots with the same numbers in comments. Controls should be looked up by readable names that any test can use, without changing which widget each lookup reaches.

Right now the preview tests call control(1009) to set the file list, control(1001) for the output folder, control(1006) to click Start, and control(1011) for the log, both in logText and where the double-click test casts the log to LogView. The dialog, screenshot and start tests do the same, and the header only hints at the meaning through trailing comments like "// 1009" on the member pointers and slots. The numbers stay the object names the layout gives each control, so control(id) can keep finding widgets by them. What is missing is a shared name for each number. I'll give ConverterDialog a public unscoped enum of control ids, one entry per control, keeping every existing value so lookups reach the same widgets. I'm not renumbering anything or switching to lookups by member pointer, because the layout depends on these numbers and control() takes an int. An unscoped enum with an int base converts implicitly, so call sites need no cast. After that the numeric comments in the header are redundant and can go.

In this file I replace each literal with ConverterDialog::kFileList, kOutputFolderEdit, kStartButton or kLogView and leave the test logic alone. The other test files get the same treatment. No behaviour changes. The existing tests are the check: they should pass unchanged, which pins down that each name maps to the widget its number used to reach.